The online acquisition set-up has a "记录数据" option, but the run ignores it. With the option cleared, the run still writes project records and every scan to the database. Stopping still asks whether to save the data. If the user then picks "不保存", the run deletes the project by name, which can wipe an earlier stored project that has the same name.

A watch-only run should show and check the scans but store nothing. Its stop should only ask for confirmation, and any stored project with the same name must stay exactly as it was. The window should also make clear that nothing is being recorded.

Today `OnlineSession` does not read `SaveStart`. `SetDialog_slots` always writes every project through `Tool::addParameters`, and the acquisition worker starts only inside that same branch. `DataHandle_slots` calls `storeScan` for every scan. On the dialog side, `askSave` always offers 保存/不保存/取消. `requestStop(false)` then deletes the parameters and data of each project by name. So a user who only wants to watch the loggers still gets rows written. If they decline to save, a same-named project they stored earlier is destroyed.

The fix is to take `SaveStart` into the session as a recording flag when the context is set. When the flag is off, the session logs that it is watching only, skips the project records and `storeScan`, and still starts the worker. I keep `scanSplit` emitted, so the charts and limit checks keep working.

For the deletion, `requestStop` could test the recording flag. I would rather tie it to `m_ProjectsStored`, because only records this run actually wrote may be removed, and that stays correct whatever path leads there. The dialog also changes. It titles itself "数据采集（不记录）" when `SaveStart` is off. `askSave` turns into a plain "是否停止采集？" question: a "No" maps to -1 so the run continues, and a "Yes" maps to 0.

The test `watchOnlyRunStoresNothing` needs `Tool.h` so it can seed an earlier P1 record with known Start and End times. It runs the simulator with `SaveStart` cleared, then checks the window title and that `recording()` is false. It waits until at least three scans are handled, which shows acquisition really runs without storage, and it checks that the first chart tab holds at least three rows.

For the stop, it queues a No answer and presses the command button. It then checks the question text and that the command still reads "停止". Next it queues Yes and waits for the Finish command. It checks that `scansStored()` is 0, and after closing the dialog it checks three things:
- no data rows exist for P1;
- exactly one Parameters row named P1 remains;
- that row's End still equals the seeded value.

The End check is the important one. It shows the old record was neither deleted nor overwritten by this run's span update, which probably also runs at finish and needs a look so it skips non-recording runs.